The Save Screenshot shortcut only works with Print Screen, and many desktops take that key for their own screenshot tool, so users never reach the emulator's save. Screenshots should also be available from a key combination that works on every desktop, and the About text should tell users about it.

Right now `CreateMenus` gives `menuSaveScreenshot` a single shortcut, `Qt::Key_Print`. Many desktop environments grab Print Screen globally, so the window never sees it. I keep Print Screen for systems where it gets through and add Ctrl+F9 next to it with `setShortcuts`, rather than replacing the key. Ctrl+F9 fits the existing pattern: Ctrl+F10 already means Mute next to plain F10 Fullscreen. I add a short comment saying why there are two shortcuts, and I update `aboutText` so its Shortcuts paragraph lists "Print Screen or Ctrl+F9".

The risky case is plain F9, which is Full speed. Qt treats Ctrl+F9 as a separate sequence from F9 for menu shortcuts, but I still need to check how F9 and the other F-keys reach the emulator. If Full speed or the MSX key mapping is handled in a key event handler that ignores modifiers, Ctrl+F9 could toggle full speed or send a key to the MSX as well as saving. A test should check that both Print Screen and Ctrl+F9 open the screenshot save, and that Ctrl+F9 leaves the full-speed state unchanged.